Posting or voiding a stock document talks to the database once per line, and often several times. Each line reads its goods and its stock record on its own, writes its movement and record update on its own, and then recomputes the goods' cost. On documents with hundreds of lines this is slow, and the same goods is read again and again. The wanted outcome is that a document's movements in one warehouse are handled with a handful of statements. Balances and costs must come out the same, and later lines must still see the balance that earlier lines left.

Today the ledger has a free `load` that finds or inserts the stock record for one (goods, SKU, warehouse), and an `append` that writes one movement and moves that record's balance and cost. Callers such as `voidDocument` loop over a document's flows and call `load` and `append` for each one, so the round-trips grow with the number of lines. The line-processing side has the same shape: `GoodsCache` queries goods lazily, one goods at a time. The cause is simply that nothing gathers a document's work before it touches the database.

I want a per-document, per-warehouse `Book`. `preload` reads the goods' costs and their existing stock rows with two bulk IN queries. `record` returns a row from memory, and a missing row gets a fresh id at the goods' cost so that an outflow before any inflow still has a value. `append` mutates that row in memory and queues the movement's params. `flush` then writes the movements and records together and refreshes the cost of each touched goods. Because rows are held in a map keyed by (goods, SKU) and `record` returns them by reference, two lines on the same item see each other's effect. That preserves the current behaviour of reading balances in order, and it matters for the negative-stock refusal in `voidDocument`. Just caching reads and still writing per line would cut only half the cost, so I batch the writes too. `StockRow` needs `goodsId` and `skuId` so that `append` can note what moved, and `load` fills them as well.

A few edge cases need care. Rows created in memory have to be inserted at flush, not updated. Goods read twice must not be fetched again, which `loaded_` handles. The goods cost should only change while something is in stock, so a remain-weighted cost with no positive remain leaves the cost as it is. If a refusal is thrown before `flush`, nothing has been written. All callers of the old `append` have to move to `Book`, and `GoodsCache` becomes a bulk read of goods and SKUs built from the whole document.

Tests should cover several lines on the same SKU, a mix of inflows and outflows, voiding a document that includes a brand-new record, and a refusal mid-document that leaves the database untouched. In each case the balances, flow numbers and goods costs should match what the line-by-line path produced.